The raw-SQL benchmarks for the yearly sales analysis and the yearly profit report no longer match what the application runs. SalesAnalysisYearRaw and ProfitYearRaw still time the plain date-bounded grouping queries. The screens now shape their statements differently so that a year of order lines is not sorted all at once. The benchmarks should run the same statements the tabs send, with the same filters and collation. That way the measured times show how the real reports perform, and any regression in them is caught.

Today SalesAnalysisYearRaw builds one statement for all three groupings. It groups x_djmxb by khmc, spmc or ywy, filters on drq and djlx, and orders by that column with no collation. ProfitYearRaw groups by spmc, xhgg and dw over the same bounds. It has no spmc/spzjh like-filter and no PINYIN ordering. The sales-analysis and profit tabs now write their SQL so that grouping a year of lines avoids a full sort. For goods, the date is turned into a non-index bound with "+drq", so the goods-ordered index is read in its own order. For customer or salesman, an inner query groups per day, and only the day groups get sorted. The benchmarks would keep timing the old plans unless I copy those statements.

So I branch on state.range(0). Range 1 (goods) gets the "+drq" statement with "order by spmc collate PINYIN". The others get the nested form. The inner query groups by "drq, khmc" for customers and by "drq, khmc, khzjh, ywy" for salesmen, exactly as the tab does. The outer query groups and orders by the chosen column. ProfitYearRaw gets the like-filters with '%' for an empty prefix, "+drq" bounds and PINYIN ordering. That mirrors the tab with an empty search field and no customer or salesman filter.

PINYIN has to be a collation registered on the connection the benchmark's Raw helper uses; that probably needs a check. The row counters should still match the old groupings, since the nested sums give the same groups. Checking those counts guards against the rewrite changing results rather than only speed.